The table at the top of the file that lists each record kind, its section name, whether it has materials and whether it has a time stamp is garbled. Its batch rows have been reflowed into run-on lines. It should read as a clean, aligned table again, and reformatting should not be able to break it.

The header comment lays out one row per record kind in fixed columns. The batch request row carries a trailing parenthetical saying that "Water_Corection" is read as "Water_Correction". That made the line long, and a comment reflow has probably wrapped it. The wrap pulled the batch evidence 1 and batch evidence 2 rows into the same lines, so "Batch_Evidence2" and its flags now sit on a line of their own, cut off from their kind. Anyone checking which kinds carry materials or a time stamp has to untangle this by hand.

I'll give each batch kind its own row again. The spelling note moves out of the table into a sentence underneath, so no row runs past the column limit. I'll also wrap the table in clang-format off/on markers so the formatter leaves the alignment alone. Shortening the note alone would be fragile, because the next edit could set off another reflow. The change touches only comments, so no behaviour moves and there is nothing to test beyond checking that the file still builds.